The care-file list entry point in this report module has a bare, generic name (`run`). It is hard to find and easy to confuse with the other report helpers that now share the common list support. It should carry a name that says it builds the care file for a person, with no change in behaviour.

Right now the file defines a free function `run` that takes the person number, the branch and a `lists::ListStep`. It returns early when employees are hidden or the person number is not numeric. `fktPerVorsK` calls it inside `lists::runGuarded` with step 20250. Other report files are moving onto shared pieces: `lists::ListStep` replaces their local `Step` structs, and `lists::kPersonListQuery` replaces their local query constants. As that happens, a generic `run` in one more anonymous helper set reads poorly and is hard to grep for.

I rename it to `runCareFile` and update the one call in the `fktPerVorsK` lambda. I keep the signature, guard, step number and return value exactly as they are. I don't rename `fktPerVorsK` itself, because callers probably reach it by that name. I still need to check that nothing else in the file calls `run`. Existing tests of `fktPerVorsK` should pass without edits; no new test is needed beyond confirming that the call still produces the same list.